OdbcConnection::execute has become one long function. It allocates the statement, executes it, describes the columns and then fetches every row, with a per-kind switch and the chunked reading of long text values nested deep inside the row loop. That makes it hard to read and hard to change. Other code in the project is being split the same way. This function should be broken into smaller named steps, and its behaviour must stay exactly as it is: the same column names and kinds, the same NULL handling, the same pieced reading of text, and the same error messages with the result cleared.

Today execute does everything inline. After SQLExecDirect it calls SQLNumResultCols and walks the columns with SQLDescribeCol. It converts each name with utf8_to_cp1252, maps each SQL type through kind_of, and hands the names to result.set_columns. It then loops on the fetch. For each column it switches on the kind. Integer and Real columns read one fixed-size value and record either a null or the value. Text columns loop on SQLGetData into a 4096-byte chunk, appending each piece and stopping on SQL_NO_DATA, on SQL_NULL_DATA, or on a plain SQL_SUCCESS. A failed read captures the diagnostics, clears the result and throws. Nothing is wrong with the behaviour. The cost is nesting: a loop inside a switch inside a loop, with a local null flag and three breaks to carry state out of it.

I plan three helpers in an anonymous namespace. The first describes the columns, sets them on the result, and returns the kinds vector. The second reads one text value and returns false when it is NULL. Returning early is what removes the null flag and the breaks. The third reads one value of the current row and dispatches on the kind. execute then shrinks to allocate, execute, describe, and a fetch loop that calls the value reader for each column. The column count in that loop comes from kinds.size() and no longer from the local n. Those agree, because one kind is pushed for each column counted.

I could have left the text loop inside the value reader. Giving it its own function is what lets it return early, and that is the whole point. I also pass chunk and text in by reference rather than making them locals of the helpers, so the 4096-byte buffer and the string's capacity are still allocated once per statement and reused across rows and columns, as they are now. The helpers take the raw SQLHSTMT, not the StatementHandle wrapper, because they only use the handle and do not own it.

The error path needs care. The text reader must still read the diagnostics before it clears the result, and must still throw. That is why it takes the ResultSet even though it otherwise only fills a string. The piece size must stay the same: chunk.size() minus one whenever the indicator is SQL_NO_TOTAL or at least the buffer size, and the indicator itself otherwise. This keeps the trailing NUL out of the text. A SQL_SUCCESS_WITH_INFO result keeps the loop going, and SQL_SUCCESS ends it. On SQL_NO_DATA the function returns true, so a value that ends right on a piece boundary still counts as text, and never as NULL.

The Integer and Real branches still ignore SQLGetData's return code, just as before. I am moving that code, not changing it. Nothing outside this file should need to change, since execute keeps its signature and the helpers are internal.

Tests should pin down the following. A result mixing integer, real and text columns, including NULLs in each, produces the same cells as before. A text value longer than 4096 bytes comes back whole, with no embedded NULs, and so does one exactly at a piece boundary. A statement with no result columns yields no columns and no rows. A failing read leaves the result empty and raises the driver's message. Column names with non-ASCII characters still arrive converted to cp1252.